The online update always logs on through the FTP firewall settings, even when the user has not chosen to connect through a proxy or firewall. When "UseProxy" is off, the update should log on directly. Otherwise an unused firewall setting can make the update fail.

Today UpdateRequestFrom copies the FTP firewall values from the settings into the request: login, password, port, and firewallType from proxyFtpAuthenticationType. It ignores useProxy. HttpOptionsFrom already respects useProxy for the proxy, but the FTP side does not. So a firewall type left over in the settings still forces a firewall log-on after the user turns "connected through a Proxy/Firewall" off. The fix is to make firewallType depend on useProxy: when useProxy is non-zero it takes the stored type, otherwise it is 0, which means a direct log-on. I leave the user, password and port filled in. A zero type should mean they go unused, though I still need to check that the FTP client actually ignores them in that case.

I also update the declaration's comment so it says the firewall values give a direct log-on unless "UseProxy" is on. The test should pin both sides. With the proxy on, the type keeps the stored value, which is 3 in the edge-value fixture. After setting useProxy to 0, the type must read 0.